The rasteriser needs its own depth buffers, but the pixel format enum only describes colour surfaces. I want 16-bit, 24-in-32-bit and 32-bit depth formats with known sizes, so the depth buffers can be described like other pixel buffers without being taken for colour targets.

Today PixelFormat lists seven colour formats, and kPixelFormatCount is 7. LayoutOf and BytesPerPixel serve DirectDraw-style masks and depths. A depth buffer has no such format, so depth storage would need its own size bookkeeping. I'll append kD16, kD24X8 and kD32 after the colour formats and leave kPixelFormatCount at 7. That way the colour formats stay the first kPixelFormatCount values, and anything sized or looped by that count keeps covering colour only. It also gives IsDepthFormat a single comparison against the count. A separate enum was the other option, but then PixelBuffer and BytesPerPixel could not describe depth buffers at all.

The layout table has to grow by three entries with zero masks and bit depths of 16, 32 and 32. It should stop being sized by kPixelFormatCount and gain a static_assert that it holds the count plus three. Switches over the format also need a look. WithFormat should send the depth cases to the X8R8G8B8 default so compilers don't warn about missing cases. Tests should pin BytesPerPixel at 2, 4 and 4 for the depth formats and check that IsDepthFormat is false for every colour format.